The stitch tool's test file has grown repetitive. Nearly every test registers the base and patch of an overlapping pair with the same two calls. The progress-reporting checks are split over three almost identical tests that differ only in surface count, iteration count and expected percentages. The "unflagged surfaces" and "unknown method" checks are two copies of one comparison. I want the file shorter and easier to extend, with every expectation it checks today kept unchanged, and without touching the tool itself. A failing case in any merged test must still say which case failed.

Today almost every test builds an OverlappingPair, creates a ScanStitchTool with tolerance 1.0, and then calls addSurfacePointer twice, once for pair.base and once for pair.patch, nearly always with the flag set to true. Three progress tests differ only in their inputs. Two surfaces with one iteration expect {50, 100}. Two surfaces with two iterations expect {25, 50, 75, 100}. Adding a third sweep surface with one iteration expects {22, 44, 66, 100}. Likewise, TheFlagChangesNothing and UnknownMethodsStitchLikeBoth both stitch two identical pairs for two iterations and compare the resulting positions. One pair is flagged with STITCH_BOTH. The other is either unflagged with STITCH_BOTH or flagged with method 7.

The repetition is the problem. It makes the file long and hides the one thing each test varies. A small free helper that registers both surfaces of a pair removes the duplicated pair of calls across a dozen tests. Its flag parameter defaults to true, so the unflagged case can reuse it. I am not adding a fixture class. Tests build their pairs with different lifts and shifts, and some build two pairs and two tools, so a plain function is the least intrusive option. OneSurfaceIsNeitherMovedNorReported and any test that adds a single surface, or adds surfaces in a different order, should keep explicit calls.

I am folding the three progress tests into one table-driven test. Each case holds whether a third surface is added, the iteration count and the expected vector. Inside the loop I build a fresh pair, sweep, and tool, so no state leaks between cases. Building the third surface unconditionally is harmless, because it is only registered when the case asks for it. Failures in a loop are ambiguous, so I add a SCOPED_TRACE carrying a distinguishing number: the iteration count plus 10 when the third surface is present. That gives 1, 2 and 11, which are distinct. I am choosing a loop rather than gtest's value-parameterised tests because that matches how the neighbouring test files are being condensed, and it keeps the cases next to their expectations.

The flag test and the unknown-method test become one test. The reference side is always flagged and stitched with STITCH_BOTH. The case table supplies the other side's flag and method: unflagged with STITCH_BOTH, or flagged with static_cast to StitchMethod of 7. That covers exactly the two earlier comparisons. Each case uses fresh pairs with lift 0.2 and fresh tools, as before. SCOPED_TRACE on the flag distinguishes the two cases because they differ in it. The new name should state both claims.

The remaining uses only swap the two registration calls for the helper. These are the zero-iteration test, the non-overlapping test, the gap-closing test, both stitch-method tests, the transform-history test, the empty-first-line test, the line-removed test, the copy test (both the tool and the reference), and the second-call test. Their assertions stay as they are. In the tests that mutate a frame after adding surfaces, the mutation must still come after the helper call. In the one test that truncates a line first, it must still come before.

Nothing in the tool changes, so the test has to pin down the same behaviour as before. That means the same progress sequences for each surface and iteration count, bit-identical positions for unflagged surfaces and for an out-of-range method compared with STITCH_BOTH, and unchanged outcomes elsewhere. The test count drops, but every expectation survives.